The heroine spawns with her feet 10 px inside the cell below her start position, and she cannot land there. If any demo stage puts a solid tile in that cell, she is stuck in the ground instead of dropping onto it. Nothing checks this today. Every demo layout should be guaranteed to leave the cell under each player start free.

The stage layout tests already parse every demo layout through DemoLayouts and Parse. They check round-tripping and world, background and camera coverage. Nothing looks at what sits under a player start. The spawn places her feet a little inside the next row, so a solid chip there would trap her. I am adding a layout test instead of changing the spawn offset, because the offset is how she drops onto the ground, and the layouts are the data that must respect it.

For each map, the test finds objects whose m_Id is PLAYER_START_ID. It skips a start on the last row, where there is no row below. It computes the index (row+1)*width+col into m_Chips and asserts the index is in range before reading it. A chip counts as free when its id is <= 0 or >= NO_TILE_CHIP. I should still confirm that this matches how collision treats empty cells. SCOPED_TRACE names the layout, and the failure message gives the column, row and chip id.